In the 80-bit (long double) build, the Talis formula (kernel 21, z := z^2 / (z + P1) + c) should read its P1 parameter efficiently on every iteration, without extra copies or spills in the hot loop. Results must stay bit-for-bit identical to today's.

K21 currently passes P.P1real and P.P1imag straight into kparts::LoopPar. For long double, LoopPar copies them into a WidenedPar by value, and Widened then copies each float again into a local so `flds` has a memory operand. I am changing LoopPar to take const float references, with WidenedPar holding pointers, so that Widened reads each value where it lies. A pointer into a temporary is the risk. If P1real is not a float, which is likely because Par takes floats, binding the reference creates a temporary that dies at the end of the statement, and the loop would read through a dangling pointer.

So K21 first takes its own 32-bit copies, p1r and p1i. They live until Run returns. The lambda still captures p1 by value, and that is fine, because only the pointers are copied. For float and double, LoopPar still converts once through Par. Every other kernel that calls LoopPar probably needs the same local copies, and that still needs a look. A test should check that Talis output is unchanged for all three precisions.